The wide ring painter turns doubles into ints with plain casts of ceil and floor when it works out which rows a disc or band covers. For points far off the frame, such as very large coordinates from a wild curve control point, those values can fall outside int range, and the cast is then undefined behaviour. I want every such bound rounded in a way that cannot overflow, while in-range drawing stays pixel-for-pixel the same. The recursive cubic flattening also copies four points on every call, and I would like that to stop.

Right now StrokeDisc and StrokeBand pass int(std::ceil(top)) and int(std::floor(bottom)) to FreeRows, and clamp only after the cast with std::max against 0 and std::min against m_nHeight - 1. bottom is capped at m_nHeight by std::min, and the early return means top is no larger than bottom. Nothing in these lines keeps either value from being hugely negative, though. If it is, the cast happens before any clamp can help. Columns already clamps before it casts, but it clamps the rounded value, so the whole thing works in doubles and then casts. It is correct, but it is written differently from the row code.

I plan to round with helpers that return int directly, FloorToInt and CeilToInt. I still need to confirm they are defined in this project and that they saturate rather than cast blindly. I use them for the rows too. For Columns I move the clamp onto the input, choosing limits that give the same results as before. If x0 is clamped to -1 .. width + 2, floor minus one lands in -2 .. width + 1. If x1 is clamped to -3 .. width, ceil plus one lands in the same range. At the edges, any x0 below -1 gives floor(-1) - 1 = -2, which the old clamp also gave, and any x0 above width + 2 gives width + 1. The same holds for x1. A comment above the return should state this equivalence, because the odd-looking limits are hard to follow without it. NaN coordinates depend on how the helpers treat NaN, and I should check that too.

FlattenCubic recurses and takes four Points by value at every level. Taking them as const references saves those copies, and the declaration in the header has to change to match. The risk is aliasing. If a caller, or the recursion itself, passes references into m_chain or any other container that FlattenCubic appends to, a reallocation would leave them dangling. So I need to check that the recursive calls pass locally computed midpoints or the caller's own values, never elements of m_chain.

For tests, I want a disc and a band centred at extreme coordinates, such as ±1e12 and beyond int range on each axis, to paint nothing and to trigger no sanitizer reports. I also want Columns checked at and just past each clamp boundary against the old formula, and an ordinary ring render that compares identical to before.